The trailing comments on the TapState fields sit far out to the right, so they no longer line up with the comments on the neighbouring members. Other code in the project has long lines that need wrapping too. The source should follow one consistent layout, which keeps diffs and reviews clean.

In TapState, four fields carry trailing comments pushed well past the others: tapIndex, lastTapMs, tappedBPM and beatLight. The member just above them, tapIntervals, has its comment closer in. So does tapWatch further down. This is purely a whitespace issue. The padding probably came from an earlier alignment against a longer line that has since changed. I only move those four comments left so they line up with tapWatch's comment column. Types, names, initial values and comment text all stay exactly as they are.

I could realign the whole block to some wider column instead. Matching the tightest existing comment is less churn. It is also most likely what an automatic formatter would produce. Alongside this, a long conditional in frmPlayer::tmrBreak_Timer gets wrapped for line length. The same kind of cleanup may be needed elsewhere, and that still needs a look. No behaviour changes, so no test is needed. A rebuild confirming nothing shifted is enough.